The MySQL client can only target one server: the host setting is used as a single address. Users with a primary and replicas, or several equivalent servers, want to give a list of servers in the host setting and have the client connect to the first one that answers. When an established session is lost and the client reconnects, it should start trying from the server after the one that just dropped, so a dead server does not stall every reconnect. A malformed list should be reported as an unknown host. Single-host configurations must behave exactly as before.

Right now `State::connect` clears the session and calls `net.open(host, port, connectTimeout)` directly, then runs the handshake and closes the transport if it fails. The host string is treated as one address, so there is nowhere to express alternatives. I'll move the per-server work (clear session, open, handshake, close on failure) into a `connectTo(host, port)` helper. `connect` then parses the host string into a list with the port as the default, using the parser in uMysqlHosts.h. I expect it to return something optional-like that is empty on bad input. If parsing fails I report CR_UNKNOWN_HOST. If there is exactly one entry I call `connectTo` with the original `host` and `port`, so the single-host path stays the same as today.

For a real list I walk it round-robin starting at `hostIndex`, plus one if the last session was lost, modulo the list size. I record the index that succeeds and clear `lostSession`. Rotating only on a lost session, and not on every connect, keeps a healthy primary preferred after an ordinary explicit reconnect. `reconnectNow` sets `lostSession = everOpen` just before connecting. `everOpen` becomes true once any handshake succeeds, so a first-ever connect that goes through the reconnect path still starts at the head of the list. Each failed attempt leaves the net error from its last try, and if every server fails, `connect` returns false with the last server's error, which seems acceptable.

Tests should pin down several cases: a single host is unchanged, a malformed list gives CR_UNKNOWN_HOST, and the client falls over to the second host when the first refuses. After a lost session, the reconnect should try the next server first and wrap around the end of the list. I still need to check that the parser's handling of a bare host with a port matches the old behaviour.